The deep-HEIF tests around parameter sets and coded data don't check what they claim. When an extra sequence parameter set is slipped into a photo's item data or into another array of its configuration, the tests only look at whether the picture decodes. They never confirm that the item layout weighs the photo by the picture size declared there. The injected unit alone may also not be what the decoder ends up using. The 512 MiB filler case is probably refused by libheif's own item-size limit rather than by our budget. The tests should fail if our weighing stops working.

Right now `IsWeighedByEveryParameterSetItsDecoderIsHanded` builds each case with `test::withSequenceParameterSet`. That helper takes the tile's first sequence parameter set (type 33), rewrites its picture size, and places that one unit either in front of the item data or in an extra array of type 39 in the configuration. The test then only checks whether `ImageDecoder::decodeOriginal` succeeds, at full size and at 256. The expectations could hold for reasons that have nothing to do with how we weigh the picture. For example, the decoder might refuse or ignore a lone sequence parameter set, or the tiles might fail for some other reason.

I think the weak point is handing over only the sequence parameter set. A picture parameter set refers to a sequence parameter set. The tile's video and picture parameter sets stay where they were, so a single rewritten SPS on its own probably doesn't make the decoder set up pictures at the new size. I want the decoder handed a complete, consistent set that declares the new size last. So the helper, renamed `withParameterSets`, will copy every unit from every parameter-set array in the configuration, with only the type-33 units rewritten through `withPictureSize`. It writes them all in order, each with a 4-byte length prefix, in front of the tile data, or as one type-39 array. `sequenceParameterSetOf` is then no longer used and goes away. The header comment changes to match, and the call in `TheDecoderRefusesAParameterSetPastTheLargestPicture` is updated too.

Rather than infer the weighing from decode success alone, I'll read the layout directly. The test opens the written file with `FileReader::open`, wraps it in a `BlockReader`, and runs `HeifItemLayout::read`. It then expects `largestCodedPicture.value(1)` for the photo, item 1, to equal the declared width times height. This covers the oversized declaration, the 4×4 grid of 2048-pixel tiles at 10 bits, and the harmless case where the declared size is the picture's own 256×256. That last case shows the extra parameter sets don't inflate the weight when they agree with the picture. The file needs the `FileReader` and `HeifItemLayout` includes for this.

The grid case needs a clearer explanation. Tiles whose parameter sets declare 2048 pixels will fail to decode, because their real size differs. That failure comes only after the decoder has allocated the pictures. So refusing up front on the budget is still what matters, and the comment above the test will say so.

The filler test has a similar problem. A few kilobytes followed by 512 MiB of filler units is meant to be refused by our budget, which counts the coded data twice. But libheif itself refuses an item's data past 512 MiB, so that case probably fails inside libheif and never reaches our check. I'll drop it to 500 MiB, under libheif's limit, so the refusal has to come from our own weighing. The 1 MiB case still shows the picture. The comment will state the libheif limit so nobody raises the number back. The filler still sits in a hole of the file, so the disk cost stays negligible.

What the tests should pin down: the layout's largest coded picture for item 1 follows the parameter sets the decoder is actually handed, from both item data and other arrays, and for grids as well as single pictures. Decoding is refused exactly when that weight or the held coded data exceeds the budget. The raw libheif test keeps checking that the decoder itself refuses a parameter set declaring 8192×4360 and accepts 256×256, now with the full set of parameter sets.